The digit-generation routine for doubles does not agree with itself on how many digits it can return. Its paths check counts against the buffer size in slightly different ways, so the zero path accepts one more digit than the non-zero paths. When rounding carries into a new leading digit, the fixed-position path can also return one digit more than the others allow. I want one clear ceiling on digits that every mode and path respects, including the carry case, so callers get the same answer for a given count. The ceiling must also leave the C runtime's _ecvt_s the room it needs.

Right now the buffer is 349 bytes, and each path checks the count against that size in its own way. floatdigits_fixed tries _ecvt_s only while count is below 348, and later refuses anything at or above 348, so it tops out at 347. The mode-2 path also needs n below 348. The zero branch in FloatDigits_Get refuses only at 349 or more, so it accepts 348. _ecvt_s wants a byte beyond the digits and their NUL. That makes 347 the real ceiling for a 349-byte buffer, and the zero branch disagrees with it. Then there is the carry case. When *decimalExponent exceeds the probed exponent, the code appends a '0' at buffer[count] and a NUL after it. The result then holds count + 1 digits, which no limit check looks at.

I'd rather name the limit than keep writing "BUFFER_SIZE - 1" and "BUFFER_SIZE" in different places. Those off-by-one expressions are exactly how the paths drifted apart. So I'll introduce a maximum digit count of 348 and derive the buffer size from it as that plus two, per the _ecvt_s requirement. Every check then becomes "count ≤ max" or "count > max". Sizing up to 350 keeps 348 as the advertised ceiling, which the zero branch already allowed, instead of shrinking the zero branch down to 347. The non-zero paths gain one digit as a result.

For the carry case, the appended zero still fits physically in a 350-byte buffer even at count = 348, since index 349 holds the NUL. But the result would carry 349 digits, which is past the ceiling. So I refuse when count + 1 exceeds the maximum, before writing. That way no path returns more than 348 digits. The earlier fast path, where _ecvt_s matches the probed exponent, is unaffected because its count is already bounded. The small-count branch between the two _ecvt_s calls probably needs no change. Callers that size their own storage from the digit string may need a look for the new ceiling.

Tests should pin the boundary on each path. Exactly 348 digits should succeed and 349 should be refused, for zero, for mode 2, and for the fixed mode. Another test should choose a value whose rounding carries into a new leading digit with count at the ceiling, and expect refusal rather than 349 digits. One just below the ceiling should still get the trailing zero.